The controller's reader thread waits for answers using POSIX-only machinery: it polls a descriptor the serial back-end exposes, alongside an eventfd used to wake it for shutdown, write failures and the response window closing. That ties the link layer to Linux and keeps it from building or waiting properly on Windows, where there is no eventfd or poll on a serial handle. I want the reader, the reconnect pause and the shutdown wait to behave the same on every platform. Answers should still be taken the moment they arrive, and the reader should still wake promptly when asked.

Today CQuorControl::Impl owns an eventfd, wakeFd. The constructor creates it and the destructor closes it. wakeReader writes a 1 to it and clearWake reads it back. readerLoop asks the port for pollDescriptor(). If that is -1 it falls back to sleeping kReaderPassMs and reading whatever is there. Otherwise it polls two descriptors, the line and wakeFd, for kReaderIdleCheckMs. It reads when POLLIN is set on the line and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. reconnect also polls wakeFd alone for kReconnectIntervalMs to get an interruptible sleep. All of that is POSIX, and the serial back-ends on Windows (TCP, a real COM port) have no descriptor that poll understands.

The fix is to stop letting the controller see descriptors at all. The serial interface gets waitForBytes(WakeSignal&, int timeoutMs). It returns LineWaitResult bits: readable, hung up, woken, idle, or kLineCannotWait when there is nothing to wait on. Each back-end then waits in whatever way its platform allows. The wake primitive becomes a WakeSignal object from platform/line_wait.h with raise, clear and waitMs. I considered keeping a descriptor-returning method and adding a Windows HANDLE variant next to it. That would leave the controller with two waiting paths and #ifdefs. Pushing the wait into the port keeps readerLoop identical on every platform. The default virtual returning kLineCannotWait keeps FakeSerialPort and any back-end that cannot wait on the old timed pass.

In readerLoop the structure stays the same. kLineCannotWait takes the sleep-and-read path. Otherwise I clear the wake and check open, read only when kLineReadable is set, and set hungUp from kLineHungUp. Clearing right after the wait keeps the old behaviour: a raise that happens during the wait ends that wait, and a raise that happens after the clear ends the next one. wakeReader collapses to wake.raise(), and clearWake goes away. reconnect becomes wake.waitMs followed by wake.clear(). The constructor no longer needs a descriptor, and the destructor disappears along with the poll, eventfd and unistd includes.

I also noticed stopThreads counts time by adding kJoinPollMs per pass through waitPumping. Where the system timer is coarse, as on Windows, a 2 ms pass can take much longer. The grace before abandoning the prompt then stretches well beyond kReaderGraceMs. It is cleaner to compute a deadline from Clock::now() plus kReaderGraceMs and compare against the clock, which makes the grace period real time on every platform.

Other places that must move with this: the SerialPort interface comment and signature, and TermiosSerialPort's implementation, which will probably poll the fd together with the wake signal's own descriptor. TcpSerialPort needs the same. A Windows back-end still needs a look to see how it maps overlapped waits onto these bits. The simulator side is moving to a SimLine abstraction as well, so a loopback TCP port can stand in for the pty on Windows.

Tests should pin down the contract rather than the mechanism. A closed port reports kLineCannotWait, and so does one that has been closed again. An idle open port reports kLineIdle with a zero timeout. A raised wake yields kLineWoken, and after clear it is idle again. Bytes written by the far end yield kLineReadable. When the far end closes, the result carries kLineHungUp or kLineReadable, and the following read marks lineLost. The closed, idle and readable checks apply to both the termios pty test and the TCP test.